When an input line holds a NUL or another control byte, the listing and the echoed error line print it raw. It can vanish, cut the line short or send terminal escapes, and the caret then points at the wrong column. Each input line, and each ORDER or MSG string, should be listed whole and visibly, with carets still under the bytes they mark.

Today the file has one quoting helper, txtPrintable. It keeps bytes from 0x20 up to but not including 0x7F, except backslash, and shows every other byte as \xNN. That suits quoting file bytes in a message, where a literal backslash would be ambiguous. It is wrong for echoing a source line: a backslash and a tab in the user's text should appear as written. So I need a second policy that keeps printing bytes and tab as they stand and escapes the rest. Both policies share one loop, so I factor that loop into a template taking the keep predicate. That leaves txtPrintable's output unchanged and adds txtListed.

Escaping widens each affected byte from one column to four. The caret line, built against the raw line, then drifts. I also need a column map: the column plus three for each escaped byte before it, counting only bytes inside the line, so a column past the end moves with the line. A caret under an escaped byte then lands on its backslash. The caret code has to use this map, walking from the right so that moved carets don't overwrite ones still to be moved. The lister has to echo the listed form, and string tokens have to be listed line by line so that newlines stay newlines. Tests should pin down NUL, ESC, 0x7F, UTF-8 bytes, tab and backslash kept, and the shifted columns, including column 0 and an empty line.